When a card's text ends while the ISO-2022-JP encoder is still in a non-ASCII mode, the size check for a chunk appears to leave out the escape sequence that switches back to ASCII. A card that really needs a few bytes more than the limit may then be treated as fitting. Cards should be measured by their full encoded size, including that final return to ASCII, and the tests should guard against this.

The split cases in Cases() pair an input string with a byte limit and a flag, probably whether the split is expected to succeed. The existing Japanese cases don't test the limit at the point where a card closes in kanji mode. LongJapaneseCard is far over its limit of 400. StateChanges ends on a kana/ASCII mix and is far over 100. SmallLimit uses 16. None of them sits where the closing escape decides the result. So a measurement that counts the opening escape and the double-byte characters but not the trailing switch back to ASCII could pass every case while still being off by three bytes.

I'll add a case built from 48 copies of "\x82\xA0", a lone card with no commas. Its encoded size is 3 + 96 + 3 bytes, which is 102 against a limit of 100, so the expected flag is false. Without the closing escape it would count as 99 and wrongly fit. That makes the case fail exactly when the return to ASCII is dropped. A comment on the case will record the byte breakdown. I also need to check the encoded-length computation in the splitter and make it include the terminating escape if it doesn't already. While I'm in this list, I'll reflow the kana_and_ascii loop and the LongJapaneseCard lambda to standard formatting, with no change in behaviour.